Folding associate rows into hosts while reading only works for a MODUS analysis when no host has more than 255 associates. A single large host makes the reader give up on folding, or fails outright. Modal hosts of any size should fold and give the same rows as the unfolded engine.

Right now host_folder tracks max_group_, the largest run of associates for any one host, while it builds the host list. accept() hands it to group_folds::can_fold. That function refuses MODUS when max_group exceeds 255, because each host keeps byte counters per state and site. group_folds::fold also throws range_error on a modal host's 256th row. So one large host is enough to rule out folding for the whole matrix. I am making group_folds handle this internally. Once a host's byte counters have taken 255 rows, it adds them into 16-bit totals for that host and zeroes the bytes. compute then uses a wide finishing path for those hosts only.

can_fold drops the size argument. This folder therefore no longer needs max_group_: I remove the member, the update in the grouping loop, and the argument at the call. The bytes() check in accept stays as it is. A test should fold hosts of 255 and 600 associates under both CONSENSUS and MODUS and compare each host's row with what group_engine computes, failures included.